The choice of Python interpreter for the backend is made inline in the startup code. It prefers python/bin/python if that is a regular file and otherwise falls back to python3. Nothing tests this rule, and a directory or symlink named python could quietly change which binary runs. The rule should live beside the backend launcher, and its behaviour should be pinned by tests.

Right now bring_up builds r/python/bin/python and checks it with a local regular_file_at helper, which calls stat and tests S_ISREG. If that fails, it switches to python3 without checking it, then passes the path to start_python. The rule is correct, but it is buried in startup glue. It can't be unit-tested without bringing up the whole app. The launcher file already has an identical stat helper, names_regular_file, so the same check exists twice.

I'll move the choice into a backend_interpreter(resources) function next to start_python, reuse names_regular_file, and drop regular_file_at from this file. directory_at stays because this file still uses it. The header comment should say that python3 is returned untested and that start_python reports it when it is missing. Because stat follows links, a symlink to a file counts. A test should pin three cases: an empty bin yields python3, a directory named python still yields python3, and a link to a file yields python.